When the NC writers change arcs that a control would refuse, the user is never told. Full circles and half circles that R cannot express get written with I J K, and bad arcs get written as straight moves. The user only finds out by reading the program. Both the Ncdata save and the layer save should end with a message that gives these counts.

A broken default.ppr is also a problem today: it is loaded as far as it goes and quietly mixed with the defaults. It should be refused instead, with a message that names the offending line, and the output dialog should then open with the built-in template.

The output tests drive the dialogs by answering each modal box as it appears. GoOnPastDiagonalRapids answers two boxes: the diagonal-rapid message, which it accepts, and the "중지 하겠습니까?" question, which it rejects. Rejecting means no more questions in this run, so the write goes on. Once the writers report their refused arcs, a third information box appears after the program is written. It lists how many arcs went out "직선 이송으로" and how many went out "I J K로". If nothing answers that box, the test blocks on it. The helper therefore has to answer it.

I answer that box inside the question's handler, armed just before the reject. This matches the order in which the boxes actually come. The question closes, the writer finishes, and only then is the summary shown. The helper keeps the summary's text in `asked` next to the other two texts, so a test can check what it says.

In layerOutputParsesTheListAndWritesTheLayers, the exact two-element comparison of `asked` breaks now that a third entry arrives. I compare only the first two entries, then require exactly three, with the third containing "I J K로: 12개". That number comes from the fixture. The bracket's helical entry turns four full circles, and the layer list writes layer 2 twice and layer 0 once, so the count is three times four. There is one summary for the whole layer run, not one per layer. This also confirms the count is added up across layers rather than reset for each one.

saveButtonAndCtrlSSaveTheNcData needs the same kind of check for the single-program save. I arm CatchNextMessage inside the file-dialog handler, just before the dialog is accepted. Arming it there means the catcher is already waiting when the write finishes and the summary appears. Then I check that a message was caught and that it contains "I J K로: 4개". The shared pointer is captured by reference, so later saves through the toolbar button and Ctrl+S can re-arm it. For this pass I only check the first save's message.

The template refusal gets a new test, postProcessorRefusesABrokenTemplateWithItsLine. It points postDir at the fixture's home and writes a default.ppr holding "[Cut]" and one line with no [End]. Running PostProcess should show the refusal first. Its text must contain "line 1: [Cut] has no [End] before the end of the file", because the user has to know which line to fix. After that, the "NC DATA 출력" dialog should still open, running on the built-in template. I reject that dialog, so post.nc must not exist afterwards.

I refuse the whole file rather than keeping the sections that did parse. A half-used file would produce output from a template the user never wrote, and the fault would only show up in the NC program. Quietly skipping the broken section would have the same effect. The test pins down three things: the message order, the exact line reference, and that no output is written when the dialog is cancelled.

Other parts still need a look. The writers' results need arc counts, and the view code has to show the summary only after a successful write. The template loader has to report its reason with the line number. The post-processor tests that relied on partial loading also need checking.